Decoded measurements currently update only the live readout and the log. The graph view stays empty while data arrives. When the user has the graph enabled, each new measurement should redraw the trend traces. The uncompensated-voltage trace should appear only if that option is on.

Right now ReceiveHandler owns the link, decoder, readout and recorder. For a Measurement outcome, handleLine calls showMain, calls showNegativeSequence when the controller version is 2, and then feeds the recorder. Nothing pushes the decoder's trend history to the graph, so the plot never refreshes. I am giving the handler a TracePlotter member next to m_readout, plus a plotter() accessor beside recorder(). That follows how the other output components are owned here, rather than having the graph view pull data itself. The handler already has the decoder, the settings and the graph view, so it is the natural place to drive the plot.

After showMain, I gate plotting on settings.graphShown(). That avoids redraw work while the graph is hidden. I pass uncompensatedVoltageShown() and the graph view through. The new header has to be included, and plotTraces's exact signature still needs checking. A test should pin down three things. Plotting happens only for Measurement lines and only when the graph is shown. The uncompensated flag is forwarded as set. Readout and recorder behaviour are unchanged.